When the working folder lives somewhere other than the real disk, such as browser storage, the host has no way to learn when a file there is finished or gone. Completed output and binary files, and removals, are therefore never written back. The host needs a notification at exactly those moments, and never for reads, for unfinished files or for failed removals.

Today `Files::close` drops the channel and returns straight away for any mode other than Output. For Output it flushes, then either reports an error code or returns 0. `Files::remove` unlinks the file and returns 0. Nothing outside the class ever hears that the folder changed. A host that mirrors the folder has to know when a file is complete under its final name. Before close, an Output file is not yet in place, since the old file is only replaced when it is closed. So the notice belongs after the successful flush-and-rename path, and after a successful unlink. I'll store a `std::function<void()>` and call it only if it is set.

Binary channels are written too, so they count. Input does not. For Binary I reset the channel before calling the listener, so the file is closed and the data is on disk when the host reads it. Failures must stay silent: an Output close that returns an error, and a remove that fails on a directory or in `unlink`. The test should check four things. An Input close fires nothing. Output fires only at close, with the new name already listed. A Binary close and a remove each fire once. A failed repeat removal adds no entry.